The export test that compares the PNG against the panel's display still goes through the old global LCD, which draws onto an attached memory surface. The display now keeps its state in a frame object of lit and unlit pixels, driven by an Lcd instance. The test should rebuild the expected display the way the program does: feed the recording bytes to the receiver, render each completed frame, then compare every PNG pixel to the on and off colours.

Right now the test sets up an AttachedSurface, calls LcdClear, resets FrameReceiver and PreviousAdjustMode, and feeds every byte of kSession to FrameReceiverFeed. It relies on that feed to paint the globally attached surface. It then compares each PNG pixel, masked to 0xFFFFFF and scaled down by 3, against surface.DisplayPixel. The display code is moving off the global LCD and the surface attachment, and the shared test helpers are moving with it: CellArt, TextArt and RegionArt now read an LcdFrame and draw on a ScratchDisplay. So the memory-surface header no longer fits here.

I'll create a ScratchDisplay. It holds its own frame and an lcd bound to it, so there is no global clear and nothing to attach again afterwards. Since rendering is no longer a side effect of the global surface, I render explicitly: whenever FrameReceiverFeed reports a completed frame, I call RenderDisplayFrame(display.lcd). I probably shouldn't render after every byte, because a half-received frame would then be drawn. Expected colours come from display.frame.On, mapped to LcdOnColour or LcdOffColour.

The frame is wider than the visible area (it has extra columns, 106 in the Lcd tests), but the PNG is 3·LcdWidth by 3·LcdHeight. The loop therefore only reads visible pixels. The test must still pin down the PNG size and zero mismatches, and the receiver globals still need resetting because they remain global. The name and comment change to speak of the frame rather than the memory surface.